The text renderer has its own inline copy of the orthographic matrix that maps design-space coordinates (y down) to clip space. It also finds its uniform locations by binding the program and then asking GL which program is current. The text drawing path should use the same projection as the rest of the UI, and its shader setup should not depend on global GL state.

At the moment textProgram() builds the ZVShader, calls use(), reads GL_CURRENT_PROGRAM back with glGetIntegerv, and looks up "projection" and "textColor" on whatever that query returns. It works, but it is roundabout. It binds the program as a side effect and takes on trust that use() left exactly this program bound. The shader already exposes its name through getProgram(), so I can pass that straight to glGetUniformLocation. No bind is needed just to look up locations. Each render() still calls program.shader->use() before it sets the uniforms, so drawing behaves the same.

In render(), the matrix is written out by hand from designWidth and designHeight. That is the kind of thing that drifts from other draw paths. I want ZVGlobals to own it, with a designProjection(out) that fills a 16-float array. The caller then keeps a local buffer and hands it to glUniformMatrix4fv. The values have to match the old ones exactly: 2/w and -2/h on the diagonal, -1 for z, and a translation of -1, 1. A test should check that the corners of the design rectangle map to (-1, 1) and (1, -1). It should also check that text still lands in the same place after a resize.